The command-line tool's file-reading errors ("není obyčejný soubor", and the one saying a file is too large past a MiB limit) are written as Czech literals inside the reader. They should come from the project's shared message catalogue, as other diagnostics now do, so the wording lives in one place.

ReadFileOnce maps a model::FileReadError onto a FileError. For kNotRegularFile it returns a hard-coded Czech string. For kTooLarge it joins a literal with std::to_string of model::kMaxReplaceFileSize divided by 1024*1024. kSystem falls through to the errno handling below. Elsewhere the settings, batch and output messages are moving to model::MessageText with keyed parameters. The facts JSON now lists every kMessages row, so a literal left in this reader would fall out of that list.

I include model/messages.h and swap both literals for MessageText calls. kNotRegularFile takes no parameters. kFileTooLarge takes a "mib" parameter, cast to std::int64_t because it is computed from a size constant. The kSystem path stays as it is. The catalogue entries need to exist with matching keys and placeholders, which I still have to check. A test should pin down that both error kinds render the same text as before, including the MiB figure.